SIGUSR1 and SIGUSR2 switch daemon debug tracing on and off through their own path. The client debug command and the per-client tracing at init and exit go a different way. The signals should have exactly the same effect as a client sending the debug command with "1" or "0", so the two paths cannot disagree.

Today the signal handler in FESignalMonitor::handleSignal calls setDebugTracing(true) for SIGUSR1 and setDebugTracing(false) for SIGUSR2, using DebugSwitch.h. Meanwhile a debug command is now registered with the command builder. FECmd_init turns tracing on per client through FECmd_debug with NORVD_CMD_DEBUG_PROCESS. FECmd_exit turns it off when the last tracing client leaves and norvd_debug is 0. If the signals keep calling the bare setter, they skip whatever bookkeeping FECmd_debug does, and the two routes can drift apart. So I'll have the handler build a GDSDatastream holding one NORVD_CMD_DEBUG variable with "1" or "0" and run FECmd_debug on it directly, with no queue in between.

There is no client connection here, so I pass an empty Ptr<GDSSocket>() and throw the reply away. FECmd_debug probably must not touch the socket or send a reply when it is null, and I need to check that. Its locking also matters, since this runs on the signal monitor thread. A test should send SIGUSR1 and SIGUSR2 and confirm that tracing state matches what the debug command with "1" and "0" produces.